Today, a side that connects over the bridge always waits a fixed 30 seconds for the answer to its introduction, and the caller cannot change that. Callers should be able to set their own wait, for example a shorter one, and keep today's 30 seconds as the default when they set none.

Channel::Connect sends the introduction (kind "h", the token, the protocol version and the encoded root) and then calls core.Receive with kIntroductionLimitMs. That constant is 30000 and sits in the anonymous namespace of this file, so no caller can pick another limit. Some callers, probably the new application-process hosting, want a different wait. If Receive returns nothing, Connect throws ThrowServerUnavailable with "the server closed the connection at the introduction". The header comment promises the bridge's timeout when the answer takes longer than limitMs.

I add an int limitMs parameter to Connect and pass it to Receive. Its default is kIntroductionLimitMs, which moves to the header so that existing calls stay valid and keep waiting 30000 ms. I prefer that to a second overload. A test should check that Connect to a listener that never answers gives up after roughly the given limit.